Contracted shells with angular momentum d, f or g come out with the wrong normalisation. The shell normalisation uses L!! where the constant that normalises x^L exp(-a r^2) needs (2L-1)!!. s and p happen to be right because the two agree there. All shells up to g should get correctly normalised coefficients.

Right now NORMSH builds norm_l as 2^L / (pi^1.5 · FAC.DFACT[l + 1]). Because DFACT[k] holds (k-1)!!, that divisor is L!!. For s it gives 1 and for p it gives 1, which is correct by luck. For d it gives 2 instead of 3, for f 3 instead of 15, and for g 8 instead of 105. The cause is indexing the table with l + 1 when the formula needs (2L-1)!!, which is DFACT[2L]. I will keep using the existing table instead of computing the double factorial inline, because FACTAB already exists for this. The table only covers k up to 5, though. FACTAB has to fill DFACT up to k = 8, and the Factorials struct has to grow to 9 entries so that g (L = 4) works. NCARTL stops at g, so I take g as the limit. For L = 0 the index 2L is 0, and DFACT[0] is an unused zero, so I need an explicit guard that returns 1.0 there. While I am in FACTAB I will split the merged loop into one loop for the double factorials and one for the factorials.

The tests should check the extended DFACT values 1, 1, 2, 3, 8, 15, 48, 105. They should also change the expected d and g primitive coefficients to use 3 and 105. The s and p expectations stay as they are.